The WMF drawing tests build their one embedded bitmap by hand: a single blob that mixes the StretchDIBits placement words, the 40-byte bitmap header and the pixels, passed through as a raw record. That makes it hard to write the bitmap cases the painter now needs covered, such as OS/2 headers, palettes, RLE compression, rows stored from the top, or headers that announce more than their record holds. Tests should be able to describe a bitmap by its properties and place it with a StretchDIBits record without restating the record layout. The existing bitmap test must keep drawing exactly as it does now.

Today `twoByTwoBitmap()` returns the whole StretchDIBits parameter block. It starts with the raster operation as one u32 (0x00CC0020), followed by the source and destination words, then a BITMAPINFOHEADER written field by field, then 16 pixel bytes. The shapes test feeds this to `raw(0x0F43, ...)`. Every new bitmap case would have to copy this arithmetic: header size, image size, where the width and height go. With the painter about to refuse bitmaps that do not fit their record or exceed what is left of the memory budget, I need many such cases, and hand-packing each one invites mistakes.

So I am splitting the concerns. The shared test helpers get a `Dib` description with defaults for a 2 x 2, 24-bit, uncompressed bitmap. It writes either the 40-byte header or the 12-byte OS/2 header, then the palette, then the pixels, and it fills the image-size field from the length of the pixel bytes. The `Wmf` builder gets `stretchDib(left, top, width, height, source, dib)`. It writes the StretchDIBits words in record order: the ROP as two words, the usage word, the source height and width, the source origin, then the destination height, width, top and left. After them it appends the DIB, padded to an even length because records are counted in words. After that, `twoByTwoBitmap()` only states the pixels, and the test calls `stretchDib(0, 0, 100, 100, {2, 2}, ...)`. I prefer this to a more general `raw` helper because the bitmap must also work on its own, for example inside a pattern brush, and not only inside StretchDIBits.

The new record must be byte-for-byte what the old blob produced. The word sequence matches the old u16 sequence, and the 56-byte tail is already even, so no padding is added here. The existing expectations stay untouched: red in the top-left of the stretched area, with the area from {110, 10} left white. They pin down that the refactor changed nothing.

While I am here, two single-statement `if`s wrap gtest `EXPECT_*` macros without braces. Those macros expand to an if/else, which draws dangling-else warnings. I am bracing both, with no change in behaviour.